A download planted with a symbolic link at its working name ("<save path>.downloading") already fails without touching the file the link points to. A hard link there, meaning a second name of a file elsewhere, is not covered. It looks like an ordinary regular file, so a download could empty and overwrite that other file through it. The setup download, like the other download paths, should refuse such a working file. The file elsewhere must stay as it was, nothing may take the installer's place, and the download must fail.

Today the setup download test plants only a symbolic link at save_ + ".downloading". It then checks three things: no event with code 6 is reported, "elsewhere" still reads "another file", and lstat on save_ finds nothing. The refusal probably rests on not following links when the working file is opened. A hard link defeats that. It is a regular file in its own right, so a "regular file only" or no-follow check lets it through, and writing into it writes into the other file. The rule I want is that a working file is a regular file with no other name. The opening code, and probably the step that puts the file in place, need to check the link count of the file actually opened, not only its type. I still need to confirm where that check lives in the HTTP layer. The comments in the HTTP tests suggest it covers both fresh and resumed downloads.

I cover both kinds in one loop instead of writing a second test, because the expectations are identical. A shared helper does the planting, zv_test::PutAtWorkingName from support/test_files.h, taking "link" or "hard link". The HTTP, file-task and download-manager tests need the same setup, and one helper keeps the four suites consistent. The helper has to cope with whatever the previous round left at the working name, probably by clearing it first.

Per round, the test calls g_events.Clear() so a count from the symlink round cannot leak into the hard-link round. SCOPED_TRACE names the kind on failure. The test pins down that no code-6 event arrives, the file elsewhere is unchanged, and nothing exists at the save path. The comment above the test is updated to speak of a link or a second name.